The component editor document class currently owns its undo bookkeeping directly. That bookkeeping covers the operation counter, the list of committed elements with their place and delete stamps, and the undo pass that reverts one operation. This mixes history rules into a class that also handles selection, clipboard, pins and loading or storing components, so the rules are hard to test on their own. I want the undo history pulled out into a self-contained unit. The document's public behaviour, including op numbering, canUndo, undo and element access, should stay exactly the same.

Today SCompEditDoc holds m_opNumber and m_main, a vector of unique_ptr<SCompEditElm>. Elements are kept by pointer because selection copies point at their sources. nextOpNumber saturates at the int32 maximum, and dropOpNumber never goes below zero. undo releases the selection. If m_main is empty it resets the counter and returns false. Otherwise it repeats undoStep, decrementing the counter each time, until a step changes something or the counter reaches zero. undoStep removes every element whose m_placeOp equals the current op, even if that same op also deleted it. It clears m_deleteOp on elements the op took out, and it compacts the vector in place.

I'll move all of this into a history class that the document holds as a member. The document will forward opNumber, canUndo, nextOpNumber, dropOpNumber and the element accessors to it. undo keeps the releaseSelection call and then probably delegates the rest. The new class needs reserve, append, clear, size, at and an elements view, so that loadComponent, storeComponent and takeOutStrayObjects can iterate as before. It must still store unique_ptrs, because pointer stability matters for the selection. Because it has to read and reset m_placeOp and m_deleteOp, SCompEditElm grants it friendship alongside the document. The <limits> include goes to wherever the saturation logic ends up.

Tests should pin down several behaviours: saturation at the int32 maximum and a floor of zero on drop; undo on an empty history resetting the counter and returning false; undo skipping op numbers that changed nothing; an element placed and deleted in the same op being removed; deleted elements coming back with their order kept; and clear resetting the counter to zero.